Commands that write to the data root, such as show new, print, sortkeys and init, run with no guard against another Ringvale using the same root at once. They also lay out the root differently from a normal start. Writing commands should refuse when another instance holds the root. They should prepare the root the way every start does, reporting damaged parts and leaving them as they are.

Right now each writing command other than init builds a Tdmod directly from context.dataRoot and a ConsoleMessages. Nothing keeps a second Ringvale from writing the same root at the same moment. init calls DataRoot::layOut and prints the paths, but says nothing about what it finds damaged and always exits 0. I want the lock owned by CliContext as an optional DataRootLock, so it lives until the program ends rather than dying with some local in a command. Two helpers cover the two kinds of command. takeRootForWriting takes the lock and then lays out the root as a normal start does. lockRoot takes only the lock, for init, since laying out the root is init's own job. Both return false after reporting when the root is held, and the command then returns 1. The messages member switches to CliMessages.

At the call sites, show, print and sortkeys take the root first. They then build Tdmod with StartUp::OnDemand, probably so it does not repeat the layout itself. print needs this even though it looks read-only, because a job may create a table on first use. init gathers damaged paths from layOut, reports each with "(left as it is)", and returns 1 if there are any. A folder or table that cannot be made throws dbf::Error. Tests should cover a second process getting exit 1 while the root is held, and init's exit code on a damaged root.